Two benchmark programs each contain the same steps for seeding the cache file. Each sets the catalogue host to an unreachable address, writes "data.dat" and stores cache revision 3. That way the manager's load goes through the real cache path. The copies can drift apart. I want one shared way to stage the cached catalogue so both benchmarks set up the same load path.

Right now this benchmark does the staging itself before building StreamsManager. It sets QUORVANTEL_CATALOGUE_HOST to 127.0.0.1:1 and opens data.dat for writing, returning 1 if that fails. It writes the gzip-compressed catalogueDocument of the generated entries and then calls Options::setCacheRevision(3). The other benchmark repeats all of this, differing only in how it marks the entries (it also clears adult). The env var, the file write and the revision only work together: a stored revision the unreachable server cannot contradict is what makes fetchStreams read the file.

I'll move those three steps into the header that already holds the benchmark timing helpers. The helper takes the finished entries and returns false when the file can't be opened. Each program still shapes its own entries, because that is where the two benchmarks differ, and maps false to exit code 1 as before. Once the file work leaves this benchmark it no longer needs QFile. The header has to include Options.h, ReferenceService.h and QFile. It's worth checking that both programs still load the whole catalogue from the file rather than trying the network.